The adapter's setters check their input against ranges and codes written out inline: channel 1 to 14, network types 0, 1 and 4, auth modes 1 to 3, WEP key lengths of 5 or 13 bytes, a 32-byte SSID limit, and so on. Network-type checks throughout use bare 0 and 4. The driver already keeps a shared description of every setting and its allowed values. Validation and type checks here should follow that description so the Linux back end cannot drift from the contract, while accepting and rejecting exactly what it does today.

Today each setter in LinuxAdapter decides validity with a hand-written condition. setChannel rejects anything below 1 or above 14 before consulting the channel mask. setNetworkType accepts only 0, 1 and 4. setAuthMode and setPreamble want 1 to 3, setPsLevel 0 to 4, setBasicRate 0 to 15 and setFilterMode 0 to 2. setWepStatus, setPowerSave, setApHidden and the WEP bit in writeKey want 0 or 1. writeKey copies 13 bytes when the bit is 1 and 5 otherwise. setSsid and setApSsid cap the name at 32. Beyond the setters, joinDiffers, portStatus, joinRequest, rejoin, restart, setSsid, setApSsid, applyFilter and startFromRegistry all branch on networkType compared with 0 or 4.

None of these numbers carries its meaning. The same facts are already recorded in the driver's SettingTable and in the named enums, so the limits exist twice and can disagree. RadioMapping has the same problem with its threshold bounds and rate codes, and the firmware-mode query compares against a bare 4 for both network type and port status. Those places should read from the same source.

In this file I add a small helper, takes(id, value), that asks SettingTable::info(id).accepts(value), and I route every range check on a setting value through it, while writeKey's key-index check stays as it is. For the two network types the code branches on, I keep kAdHocType and kAccessPointType as file-local constants built from code(NetworkType::…), so that conditions read by meaning. I prefer this to writing the enum conversion at every comparison or to a local table of limits, which would just be a third copy. Key length comes from wepKeyBytes(WepBit{wepBit}) and the SSID cap from kMaxSsidBytes. I compare the cap as a std::size_t so strlen and strnlen are not compared against a signed int.

Network type is the awkward case. The table describes the contract, which includes pseudo IBSS, but the kernel has nothing matching it. So setNetworkType must still reject that code explicitly after the table check. I also need to confirm that the table's accepted set for network type is otherwise exactly the three codes allowed now. If it admits more, this setter would start taking values it used to refuse. The channel check needs the same care. The mask test shifts by channel minus one, and that shift is only well defined if the table's channel entry still stops values outside 1 to 14 before it runs. I'll verify that entry rather than assume it. Similarly, wepKeyBytes must give 13 for bit 1 and 5 for bit 0. It must also never be reached with another value, which the WepBit check in front of it guarantees.

Other files move in the same direction. RadioMapping takes its frag and RTS off values and lower bounds from the table, and its rate table from RateCode. The firmware-mode query spells out AccessPoint and PortStatus::Joined. This file's portStatus still returns literal 4 and 1 for the access-point case. I leave those as they are here, but they should agree with PortStatus::Joined, which the query now compares against.

Tests should pin the boundaries, so that nothing visibly changes. Each setter should accept its old endpoints and reject one past each side: channel 0 and 15, auth mode 0 and 4, ps level 5, basic rate 16, filter mode 3, a 33-byte SSID, and an empty AP SSID. setNetworkType should accept 0, 1 and 4 and refuse pseudo IBSS and any other code. writeKey should store 5 or 13 bytes by the bit. Ad-hoc and access-point paths in rejoin and restart should behave as before.